When the document's unit system changes while a dialog is open, the unit edit boxes keep showing numbers meant for the old units. A length of 4.5 m still reads "4.5" after switching to mm, and the next read takes it as 4.5 mm. Open edits, including those on hidden tab pages, should show their values in the new units. A number the user typed should become the same quantity in the new units and should still count as the user's edit.

Today CEditUnit converts only when SetEditUnit writes a value. It formats the value with ConvertOut for m_nKind and records the text in m_strShown, the unit in m_strShownUnit and the value in m_dShown. It does not keep the format, and nothing runs afterwards when the units change, so the text goes stale. I will make the edit a units follower, with a FollowUnits(before) that is given the old CUnitCtrl. If the text is still the one SetEditUnit wrote and the unit name differs, I rewrite it from m_dShown. That avoids a round trip through the shown text, so I need to store the format in SetEditUnit. Any other text is treated as typed. I parse it, convert it in with the old units and out with the new ones, write it with "%.15g", and keep EM_GETMODIFY so the reader still sees the user's edit.

Edge cases: kind 0 or no window does nothing, and neither does text that does not parse. If the unit name did not change, nothing happens. Converting the same typed text twice for one change is blocked by remembering the text and unit last followed. The dialog and page plumbing needs to deliver OnUnitsChanged once to every page, hidden ones too. A test should check that 4.5 m shows "4500" after a switch to mm on both tab pages, that each hears the change once, and that nothing is heard after the window is destroyed.